Converting UTF-8 into Shift-JIS or EUC only takes the vector path for runs of three-byte characters. Real Japanese text mixes ASCII words, Greek and half-width katakana in with kana and kanji, so it falls back to the scalar take far too often. Mixed text, including whole 64-byte blocks, should stay on the vector path and still honour the existing widening and line-end behaviour, so conversion of ordinary text gets faster.

Today the tight loop in Utf8Reader calls step_run only when at least WIDEST_WIDTH bytes remain. step_run stores a run of three-byte characters and stops at the first one-byte or two-byte character, and take handles the rest one character at a time. The step never sees the line-end stops or the widen flag, so it cannot decide whether half-width katakana are stored or widened, and it cannot know where a line ending needs the scalar path. I plan to compute line_end_stops(in, w) once per loop entry and capture it in the lambda next to widen. The lambda will first try step_blocks over whole 64-byte blocks, then the mixed step_run with stops and widen, and take only if both return zero.

The run path will need WIDEST_WIDTH + 2 bytes instead of WIDEST_WIDTH. That is probably because a character starting near the end of the block is read through x1 and x2, its next two bytes. I think extending take instead would give up the vector speedup, and that is why I keep the vector step. The JIS path keeps the three-byte-only run. Tests should cover these cases:
- mixed ASCII, Greek and kanji across block boundaries
- half-width katakana with widen on and off
- line ends that fall inside a block
- Shift-JIS codes past row 84, where the run stops
- inputs exactly at the +2 length bound.